The settings entry in the top menu wraps its label over several lines when the text is wider than the entry. That is wrong for Burmese. Burmese puts no spaces between words, so a wrap lands in the middle of a word and the label reads broken. The entry also grows taller than the other menu entries. The label should always stay on a single line, at the usual size when it fits, and only as much smaller as needed when it does not. The entry's height should then match that one line plus its normal padding.

At present settingsFont returns a fixed bold font at kSettingsEntrySize, and kSettingsFlags contains Qt::TextWordWrap. In layout, the entry's text height comes from a boundingRect taken inside a box as wide as kTopMenuWidth minus twice kSettingsEntryPaddingX. A long label therefore becomes two or more lines and makes the entry taller. For a script with no spaces, Qt has to break somewhere inside a word, and that is the defect.

I will change kSettingsFlags to Qt::TextSingleLine, matching the paytable's flags, and have settingsFont shrink the font to fit. It starts at the nominal size and steps down one whole pixel at a time while canvas_paint::textWidth of menu_texts::kSettingsEntry is wider than the same room. Fonts only come in whole pixel sizes, so stepping by pixels is the natural grain. The label is a single short string, so a simple loop costs next to nothing. Eliding the text would hide part of the label, and keeping the wrap with a smaller font would still break the word, so I am not taking either route. The loop stops above size 1, so a very long string ends at a tiny font rather than looping forever or asking for size 0. The painter probably calls settingsFont as well, so drawing and layout stay in step.

Layout then takes the height of one line, from QFontMetricsF of the fitted font's height(). The text-box comment should now say the box is as high as its line. A test should check that the settings entry's height is less than one line of 24 plus the 12 of padding above and below. That pins down that the label never wraps, whatever language is in use.